Choosing a crop preset such as 1:1 squeezes or stretches the whole photo into the new shape instead of cropping it. Text in screenshots becomes distorted and hard to read, and shapes look wrong. A preset should cut the largest rectangle of the chosen ratio out of the middle of the current image, keeping the pixels at their true size. The "original" option should keep working as it does now.

Right now `cropToRatio` works out a target size: when the ratio is narrower than the image it keeps the height, and otherwise it keeps the width. It then makes a new premultiplied ARGB image of that size, fills it with transparent, and uses QPainter with smooth scaling to draw the whole source into it. That is a resample, not a crop, and for text it is the worst possible result. The fix is to keep the same size logic, take the rectangle from the centre with the origin at half the spare width and height, and return `image.copy` of it. No painter and no new buffer. I clamp each computed side with `std::min` against the image dimension, because `pixelSide` rounds up and could go one pixel past the image. I keep the early returns unchanged: the original option, a null image, a bad ratio, and a ratio already within a relative 1e-9 of the image's own. The QPainter include goes and `<algorithm>` comes in.

On odd margins the integer division puts the extra pixel on the right or bottom, which is fine. The preset test's name and checks have to change from "corners keep their quadrant colour" to "the result equals the photo's centre copy". A parameterised test on a checkerboard of 8-pixel cells should pin down several things. One side stays whole and neither side grows. The aspect is within a pixel of the ratio. The result is centred. The inner runs stay 8 long, so no stretching has crept in.